The library writer helper used by the fault tests repeats the same failure handling in every mode: "save", "many" (including its churn deletes) and "loop" each print the failure's reason to stderr and exit with status 1, and each does it in its own slightly different way. Please make all modes report failures through one shared path, so that the report cannot drift between modes. The tests compare stderr and exit status exactly, so the message text, the trailing newline and every exit status (0, 1, 2, 3) must stay exactly as they are.

Right now each branch of main declares its own UserPrograms::Failure. In "save" it sits just before the call, and in "many" and "loop" it is declared inside the loop body. After a failed save, saveNumber or remove, the branch writes error.why to stderr through toLocal8Bit with a newline and returns 1. The churn part of "many" retries remove. It gives up with status 1 only when the failure is not changedMeanwhile, and then it prints the same way. The same fprintf line appears four times, so a fix to the format in one place could easily miss the others.

I will write one small static function that takes the Failure, prints its why exactly as now and returns 1. Each failure site then becomes a single return through it. I will also declare one Failure at the top of main and use it in every mode, instead of one per branch or per iteration. I could have used a macro or a lambda inside main. A plain free function is clearer, though, and it can be used directly inside the ternary in "save" and as the body of the "loop" loop, which then needs no braces.

The shared Failure has one real risk. Today a fresh error starts each iteration of "many". Now the same object lives through every save and remove. If remove or save does not reset changedMeanwhile, a flag left over from an earlier churn retry could change how a later failure is treated. I still need to check whether UserPrograms fills in every field on failure. The churn branch only reads error after remove has just failed, so this is probably fine, but I want to confirm it. The usage message and its exit status 2 are not touched, and neither is the return 3 when the chosen program is not found.

On the test side, the two permission cases use the same setup and the same check, so I want to merge them into one test that runs both situations in a loop. Each pass clears the data folder, runs "save" as the user nobody and skips if that switch is not possible. The test has to check the exact stderr text, the folder message or the quoted file name followed by ": keine Berechtigung" and a newline, together with status 1. It also has to check that the file contents stay the same in both cases.